An editor window declares twice whether it edits the memory image or data of its own. It says so once in its EditorParts and again when it is registered with the form host. The two can disagree. A test that needed the window's load to wait had to register the channel window a second time just to get the registration right. Whether a window's load is refused, whether its changes wait, and whether it shows a replaced image afresh should all follow from one declaration. That declaration is the registration, so the two can no longer drift apart.

Today EditorParts carries a `data` field that defaults to MemoryImage, and EditorWindow reads it in three places: dataInUse(), exchangeOnImage() and showReplacedImage(). The host keeps its own WindowData per registration and uses that in refuseLoad() to refuse loading a memory-image window while the image is held. The channel, option and DTMF editors pass `...Parts().data` into registerForm, so those two agree. Any window that forgets to do so gets a load that doesn't wait while its changes do. The windows over their own data (adj, adj-mod, FM, signalling) set `Data::Own` in their parts and rely on the registration default of Own.

I'll make the registration the single source. FormHost gets a query for what a form was registered as editing, returning Own when the form is unregistered. MdiFormHost implements it from its factory map, and refuseLoad is rewritten on top of it. EditorWindow gets a private overImage() that asks the host for its own formId(), and all three uses of parts_.data go through it. Then the field and its alias leave EditorParts, along with every `parts.data = ...` line, the DtmfParts helper that only existed to yield a default, and the `.data` arguments in the Register functions. Those become an explicit WindowData::MemoryImage with a short comment. I prefer this over keeping the field and asserting it matches the registration. A second copy still invites drift, and the host already owns the fact that matters for refusing loads. The header example needs updating to show registering with the data instead.

One thing to watch: overImage() asks the host at call time, so a window created outside the host's registry would read as Own. That seems right for test windows and unregistered forms. Tests are where it bites. ControlsWindow currently takes a Data argument and builds parts from it. It should drop that and rely on how frm_chann and frm_FM are registered in the fixture. frm_chann registers with MemoryImage, and frm_FM with the default Own.

Once frm_chann registers as MemoryImage in the fixture, the held-image test no longer needs to re-register it. But open() would then be refused whenever the fixture holds the image. So open() should clear `holding` around the load and restore it afterwards. That models a window already open when the exchange took the image. The tests should still pin down the same behaviour. While the image is held, loadForm for the channel window returns null and shows the busy message. A memory-image window doesn't show afresh when brought forward, while the own-data window does.